The product list needs three more columns: least order quantity, the price tiers by quantity, and the marketplace category. Lists written by earlier versions, which lack these columns, must still load and come back out with the new columns empty. Marketplace text must never run as a spreadsheet formula. The list should still open in Excel and WPS on Chinese Windows, including after a spreadsheet has saved it back in GBK.

Today the product list code keeps its own copy of three things, the first two as private helpers and the third inline in ReadProductList. One is the formula guard, which puts a "'" before any cell starting with "=", "+", "-" or "@", and adds one more when the cell already starts with the guard followed by a formula. Another is the unguard that reverses it. The third decodes the file: it drops the byte-order mark, or takes valid UTF-8 as it is, or otherwise converts from GBK. Other tables will need exactly the same handling, so I am moving all of it into the shared CSV header. That header gets FormulaGuarded, FormulaUnguarded, CsvFileText and kCsvByteOrderMark. I am not copying the helpers into each table.

The new fields are beginAmount, priceTiers and category, placed after 采集时间. RowOf already resizes the cells to the column count, so an older file's rows get empty cells for them.

Tests should check:
- the longer header row;
- a row from the older format read in and written back ending in ",,,";
- the category column guarded like the title.